When the editor opens, loading the user preferences can write the preference domains to disk many times: once for every preference that has to be repaired. It can also block the message thread when another process holds a domain's lock. A user with several missing or invalid values pays for a write per value while the editor is opening. The preferences should load, repair bad values and write the repairs back with one write per domain. If another process holds a domain's lock, the message thread should not wait for it.

Right now each `Pref::init` builds its own `TLMPrefs` from `storeScope(scope)`, reads its key and lets the store go out of scope. `TLMPrefs` synchronises the domain with disk when it is destroyed, so every preference costs a sync. A repaired value is one write per preference. The `AlwaysOpenAdvPane` fallback goes further: it opens a second, maker-wide `TLMPrefs` inside `load`. With nine maker-wide and two product preferences, that is a lot of syncs for one construction of `KRTUserPrefs`.

My plan is to keep one product store and one maker-wide store open for the whole constructor and pass them down. The domain then syncs once, with all repairs, when those two objects are destroyed. I'll put the pair in a small struct with an accessor that takes a scope. `init` and `load` take the struct instead of a bare `TLMPrefs&`, so the fallback can reach `makerWide` without opening anything. `load` picks its own store through `scope`. The fallback calls `load` with `allowFallback` false and the scope still Product, so a repair there still lands in the product store. I could have changed `TLMPrefs` itself to batch writes, but that would change what every other user of the store sees. Scoping the stores to the load is local to this code. The header comment has to say one write per domain, and also describe the lock behaviour, which depends on the `TLMPrefs` destructor not waiting for another process's lock. That is a change to the store as well.

A test should count syncs per domain while constructing with several broken values, and expect exactly one each. It should check that repaired values still get written, including the product `AlwaysOpenAdvPane` taking the maker-wide value. It should also check that a held lock does not block construction and that values still reach the disk later.